The alert-checking code reaches generic control-array lookups such as Ctl, and in one place the Hourglass cursor guard, through the sensor-operations header and the modSupport namespace. That ties alert code to sensor code for a general runtime helper. These helpers should come from the runtime layer instead.

Today CheckWaterEvents calls modSupport::Ctl twice. The first call takes the status label for the row and throws the result away. It only exists so that rows outside 1..10 end there and land in the catch. The second call fetches the marker box for the slot. Ctl indexes a form's control array, so it belongs with the runtime controls, not with sensors. The same pattern runs through the humidity, distance, accelerometer, device-ID and paging files, and paging also uses modSupport::Hourglass.

I'm switching every call site to rt::Ctl and dropping the sensors/sensorops.h include where nothing else needs it. This file already includes runtime/controls.h. The device-ID file gains that include. The out-of-range behaviour has to hold, so a test should check that a row outside 1..10 still ends in the catch before waterGone or any other branch runs. That also assumes rt::Ctl throws the same way modSupport::Ctl does, which I still need to confirm.